Importing a table whose target column holds class names such as "red" is refused with only a note that the text is not a number. Users get no hint that a target column of class labels can give one output per class. The refusal should keep naming the place and the text, and add that hint where it fits.

Today TableBuilder throws a UserError when parseFieldNumber fails. The message is the place label, then refusedFieldText, then a full stop. The same words appear whether the bad field is a typo in an input column or a class name in the target column. The second case is common, and the fix is a setting the user doesn't know about. So I'll add a fixed hint, "; a target column of class labels can give one output per class", placed before the full stop. It applies only when the column's role is Target and the text looks like a label. I'll define "looks like a label" as containing no digit.

The digit test keeps the hint away from malformed numbers. "+-3" and "0x10" fall in column 1, which is probably an input column in these tests, so they get no hint either way. A target value like "1e999" has a digit, so it keeps its range message without the hint. "nan" has no digit and gets the hint, which is acceptable. The table tests need updating for "abc" and "nan", and so do the CLI import test for "four" and the dialog test for "red". The plain messages for "+-3" and "0x10" stay pinned, which confirms that digit-bearing texts in input columns get no hint.